The text check needs to know when something paints over drawn text. Today a blit or a rectangle fill can land on top of a caption and nobody notices, so clipped or overwritten labels go unreported. Whenever the check is active, the blitter and the fill routine should report the exact screen area they are about to touch.

Right now Rastport_Blit clips its source and destination with Blit_Clip and then goes straight to choosing the mode and locking. Rastport_Fill clamps X, Y, W and H to the bitmap, bails out if W or H is below 1, and then locks and paints. Neither tells the text check anything, so the check only hears about glyph runs and not about what gets drawn over them afterwards. I hook in at the single point in each function where the final area is known: after the clipping, and before the lock. That way the reported rectangle matches what is really written, and fully clipped-out calls that return 0 report nothing. For Rastport_Fill this means passing the clamped X, Y, W, H, converted to int32_t, not the caller's raw x, y, w, h.

Every call first checks Text_Pruefung_An(), so when the check is off the cost is one test. Glyph blits also go through Rastport_Blit. Glyphe_Zeichnen marks its blits with Text_Pruefung_Glyphen(true/false), so the check can probably tell text from paint over text. I need to confirm that the flag is honoured inside Text_Pruefung_Flaeche. A test should cover three things: a fill over a caption is reported, a blit clipped to the edge reports the clipped rectangle, and glyph blits are not flagged.